In the events form, the "Set at the start:" list packs its "Word N Bit M" entries so tightly that items in the same row run together and are hard to tell apart. The entries should sit clearly apart. The list should still show exactly three full rows without clipping the text or leaving extra empty space.

StartList is a wrapping left-to-right QListView with a spacing of 2. Its fixed height is computed as lineSpacing times StartListLines, plus 8 times spacing() and twice the frame width. With such a small spacing the items crowd each other horizontally. Just raising the spacing value would break the height, though. The "8 × spacing" term is a loose fudge that doesn't follow how QListView lays items out. In a wrapping list, spacing is applied around each item, so every row really costs about lineSpacing + 2 × spacing, plus a little item padding. A larger spacing would then clip or pad the rows unpredictably.

So I'm adding a named constant of 5 for the item spacing next to StartListLines. I'll apply it with setSpacing and compute the height per row as (lineSpacing + 2 × spacing + 2), multiplied by StartListLines, plus the frames. That makes the row count and the spacing scale together. The +2 per row is my estimate of item padding, and it probably depends on the style. I'd check on a couple of styles and fonts that three rows show fully with no clipping. I'd also check that wrapping still happens when the form is narrow.